Counting order keys for 8- and 16-bit values spreads each range's counts over four separate tables. For 16-bit values these tables are large and sit at exact multiples of 4 KiB from one another. The processor can then mistake an increment in one table for one in another, so work that should run side by side waits instead. The four tables also take a lot of cache and must all be summed and cleared after each block. Counting should stay exact for every input, keep runs of equal values from stalling on one counter, and avoid both of these costs.

Today `CountOrderKeys` gives each part one `uint32_t` vector of `4 * kKeys` counters and walks its range four values at a time. Each value goes to its own table, at offsets 0, `kKeys`, `2 * kKeys` and `3 * kKeys`, so a run of equal values is not one long chain of increments on a single counter. At the end of each `kBlock` stretch, all four tables are added into the part's `uint64_t` totals and set back to zero. For 16-bit types `kKeys` is 65536, so each table is 256 KiB and the same key in every table falls at an exact multiple of 4 KiB. Loads and stores at such distances probably look to the processor as if they overlap, which would bring back the very waits the split was meant to avoid. Four tables of that size also crowd the cache, and the merge at each block touches all four.

I will keep just two tables and start the second at `kKeys + 32` counters, which is 128 bytes, or a couple of cache lines, past the end of the first. That breaks the 4 KiB spacing for 16-bit keys. For 8-bit keys it costs only a little padding. Two tables still split a run of equal values across two counters, which is probably enough to keep the increments flowing, and they halve the memory and the merge work. Keeping four tables and spacing each one out would fix the aliasing but not the footprint. The declaration's comment has to say two tables instead of four.

Now the main loop steps by 2 and the tail handles at most one value, always in the first table. The merge adds `t[k]` and `t[kSecond + k]` over `kKeys` only, so the padding is never read or summed and just stays at zero. A 32-bit counter still holds at most one block, since `kBlock` is 2^31. A test should check the results against a plain count for signed and unsigned 8- and 16-bit values. It should cover odd lengths, long runs of one value, and several parts.